The table-driven test EachToolDoesWhatItsClicksSay contains a stray line, "++ modify_test.cpp", between the "explode a line" and "break between two points" entries. The test source does not compile because of it. The line should go so the tool-click test cases build and run again.

In EachToolDoesWhatItsClicksSay, the case table is a brace-initialized list of entries. After the "explode a line" entry, which expects msg::CannotExplode, there is a bare line reading "++ modify_test.cpp". It is not an entry or a comment. It looks like leftover text from a file header. In the middle of an initializer list, the compiler reads it as a prefix-increment expression on an undeclared name, so the whole test file fails to build. No test case is wrong; the file simply cannot compile.

The fix is to delete that one line and nothing else. The neighbouring entries are already well formed: "explode a line" ends with a comma, and "break between two points" starts a new braced entry. I won't reorder or reformat anything. Once the file compiles, the existing cases themselves serve as the check that each tool still matches its clicks. Other files may carry the same stray marker and probably need a look too.